The data module still declares a scratch query, QueryMaxNumero, together with its InitialiserQueryMax helper. They are probably no longer used, but they keep a dataset tied to the shared transaction and an entry in the dataset definitions. The module should stop carrying this dead query. Its remaining datasets and transaction handling should behave exactly as they do today.

At present QueryMaxNumero is an ordinary Dataset member bound to IBTransaction1. It appears in the definitions() list as an entry with no table, no key fields and flag 0. InitialiserQueryMax only closes the query and clears its SQL, presumably so that callers could reuse it for ad-hoc "max number" lookups. I am removing the member, its constructor initializer, the definitions entry, the helper and both header declarations together. A partial removal would leave a dangling reference or a definition pointing at a missing member.

Before deleting anything I need to search the project for QueryMaxNumero and InitialiserQueryMax. Any remaining callers would stop compiling. They would probably need their own query, or a newTableDataset-style dataset, instead. Lookups through dataset(name) for "QueryMaxNumero" would now return nullptr, so string-based references need checking too. The member order also matters: the initializer list has to stay consistent with the declaration order, with IRISTOURNE followed by ieffacerrecap. A test should confirm that the module still constructs, that every remaining definition still resolves, and that dataset("QueryMaxNumero") yields nullptr.